The toolbar and menu states are passed around as bare integers such as 0, 1, 2, 3 and 4. Reading a call site, you cannot tell which buttons or menus it enables, and any integer compiles. Callers should name the state they mean, and the compiler should reject values that aren't states.

Today mdiVMR::UpdateToolbar takes an int. It switches on 0 (only Help), 1 (Patient, Programs and Help), 2 (every button) and 3 (Preview, Print and Help). Anything else falls into a default that leaves everything disabled, and frmItems relies on that by passing 4. UpdateMenu treats 1 or 2 as enabling print and only 2 as enabling the rest. The protocol editor passes 0 on open, and on OK it passes 2 or 1 depending on PatientID, plus menu 2. The same magic numbers repeat across frmClinic, frmSelectPatient, frmLibrary, frmItems and frmExerciseSelection. frmClinic also stores one in m_toolbarState.

I'm replacing the ints with scoped enums, ToolbarState and MenuState. Named int constants would still let stray integers through. The 4 case becomes an explicit NoneEnabled, so the default branch goes away. Every caller has to change together, along with stored members like m_toolbarState and the mdiVMR ToolbarState and MenuState fields, which probably need retyping. A test should pin down that each enumerator enables exactly the same buttons and menus as the old numbers did.